The category box lists every category by its stored name, so a user cannot tell which categories actually hold words. Picking one that is empty wastes a drill or a search. The box should mark categories that contain no words in the dictionary. The stored names must stay as they are. The counts should be refreshed when the dictionary changes, not on every refill of the box. A dictionary that is missing or damaged should mark nothing, rather than marking every category as empty.

Today the box is filled from the category names kept in the startup info. Nothing in the dictionary code reports how many words each category holds. I want one routine that reads only the category table of the dictionary file and counts the words in each category, walking each slot's chain of records. Walking all words would also work but costs far more, and the box only needs per-category totals. I want it callable two ways: on an open dictionary handle, and on a folder path that it opens and closes itself. The box and a new benchmark scenario will use the folder form.

The result is optional. An empty path, a folder with no dictionary, or a table that cannot be trusted all give no value. The program side then shows the plain names and does not mark everything "(empty)". Two kinds of damage matter in the chain walk. A record whose next link points back to itself must end the count instead of looping forever. A link that points past the end of the file must end it instead of reading beyond the file. Both return nothing. Free slots hold nothing by design and should not be flagged.

The test builds an image with words in several categories, including category 63 and a category 1 word. It checks the counts through both entry points and checks that empty and missing folders give nothing. It then patches ROBIN's record to link to itself, and separately to a place beyond the file, and expects no value for each.